The main window can only show the general, player and individual reports, and it gives no help when a log doesn't match the selected game. Users want four things. They want a rivals view. They want a window showing who killed whom, with a way to copy it and close it. They want to choose how player names are decoded (automatic, UTF-8, Windows-1252 or Quake). And when a log yields no kills for the chosen game but looks like another game's log, they want a hint below the report that offers to analyse the log as that game.

This file is the central table of user-visible strings. It holds captions, report titles, menu entries with "&" marking the access letter, help error texts and the pieces of the browse dialog. Today it has only "General Info", "Player Info" and "Individual Info" as report titles. The only menus are File and Help. Nothing covers a view menu, name decoding, a detection hint or a who-killed-whom window. The new UI features need their text here, so that the widgets and the tests read it from one place instead of repeating literals.

I'm adding kRivalsInfo next to the other report titles. Under a new View menu I'm adding kMenuView, kMenuNames and kMenuWhoKilledWhom. The last ends in "..." because it opens a window. The access letters must not clash with the existing ones under the same parent. The test menusUnderlineOnlyAccessKeysThatWork probably checks this, so I'll confirm N and W are free inside View. The four names entries must follow the order of engine::NameDisplay, because the menu will most likely map the index to the enum. I'm noting that order in a comment so nobody reorders one side alone.

The hint is built from fragments: "No kill of " + game + " found in " + lines + " lines. This looks like a " + other + " (" + kills + " kills)." The button reads "Analyze as " + other. I'm keeping fragments rather than one format string, to match how the browse dialog title is already assembled from a prefix and a suffix. The edge case is the singular: one line and one kill need "line" and "kill". So there are separate constants for each, and the caller picks by count. A count of zero kills for the other game shouldn't produce a hint at all, but that decision belongs to the caller, not this table. The who-killed-whom window also needs a title, plus "Copy" and "Close" for its buttons.

The tests should pin the exact hint sentence for both plural and singular counts. They should also check that clicking the hint button switches the game and analyses again. For the names menu, exactly one entry should be checked, and choosing one should redisplay the names. The rivals button should set the bold caption, and the who-killed-whom table should copy to the clipboard. The main window source, its menu building and the new who-killed-whom UI file all need updating to use these constants.